The config mode's input and return handling uses bare magic numbers. It compares the click state against 3, polls game key 1, and returns -1 on failure. The arrow keys come from a copy of the virtual-key values kept in the modes helpers instead of the engine's own set. This makes the screen hard to read and easy to get wrong, and any change to key numbering or mode results has to be chased through every comparison by hand. The config screen, like its sibling screens, should express these values through the shared engine and game names. Behaviour should stay exactly as it is.

Right now CONFIG_MODE_DATA works in raw numbers. MainProc returns -1 when it is not initialised and when setting up the message window fails. It treats a click as "released" by testing ClickState against 3, in the item hover branch, the portrait voice branch, the title-return branch, the question dialog and the yes/no phase. It skips the question text when GetKey(1) is true. MoveTargetItem and CursorMoveProc take the arrow keys from modes::kVkUp, kVkDown, kVkLeft and kVkRight. Each of these is correct today, but a reader has to know that 3 means released and 1 means Control.

The engine already has names for all of these. The key table in KUSYSTEM maps game keys to plat::kVk* values, and its mouse button flag code is moving from 7 and 8 to kGameKeyLButton and kGameKeyRButton. The title mode is getting the same treatment at the same time, and the ADV stub now returns kResultEnd. Config should match, so the key names should come from one place, the engine's virtual key header, and not from a mirror in the modes helpers.

My plan is to include engine/virtual_keys.h and game/mode_results.h. While I'm touching the includes I'll put game/game_settings.h into sorted order. Then I replace each literal with its name: plat::kVk* for the arrow keys, kKeyStateReleased for the click value 3, kGameKeyControl for GetKey(1), and kModeFailed for -1. Another option is to leave modes::kVk* in place and just alias it. That would keep two sources of truth for the same values, which is what I want to get rid of. Wrapping the comparisons in helpers would also change more code than a rename needs.

I have to be careful that the names really stand for the values they replace. kGameKeyControl must be 1, matching kGameKeyToVk, where index 1 is plat::kVkControl. kKeyStateReleased must equal 3, and kModeFailed must equal -1, or callers that check for -1 will silently change behaviour. MoveCursorAllKeys receives these keys and passes them on to the move callback, which compares them again. So the plat values need to be the same ones the input layer reports, or cursor movement breaks. I still need to check that modes::kVk* did mirror plat's values, and whether anything else uses them. The returns of 0 and 1 from CursorMoveProc and the move-target helpers are not mode results, so I leave them alone.

Some edge cases need a second look. The yes/no phase (m_nPhase == 5) only responds to left and right and returns 0 for any other key. Up and down are checked together only after the left/right logic has run. Both conditions must keep their exact form after the rename: the `!=` with `&&` in the phase-5 and up/down guards, and the `==` with `||` in the left/right test. The title-return path also runs only when hover is 0 and no voice played, and that ordering stays as it is.

To test this, I'd pin down that the named constants equal the old literals: released is 3, the Control game key is 1, failure is -1, and plat arrow keys equal whatever modes exposed before. A behaviour test of MoveTargetItem would drive each arrow key from a few items, including the yes/no phase and item 0. It should check that the targets match what the function returned before the rename.